The check for whether the open worksheet lives inside the bundle compares path strings. It is fooled when the same bundle is reached another way, such as through a link or a bind mount. It should recognise the bundle however it is reached, because the decisions that depend on this check go wrong otherwise.

Right now `worksheetInsideBundle` takes `fs::weakly_canonical` of `Bundle::root()` and checks whether `show_->source` equals that string or starts with it plus a slash. Resolving links on the bundle side does nothing for the source path. A second route into the same directory gives a different string, so the check says false. A bind mount can't be resolved from the path text at all. Canonicalising both sides still misses bind mounts, so the comparison has to be made on file identity, meaning device and inode, not on text. I'll use a shared helper, `isSameOrInside`, from a `FileIdentity` header. It probably walks up from the source and compares each ancestor's identity against the root. That header still needs to exist or be checked.

Tests should pin several cases. The source being the root itself counts as inside. A file reached through a symlinked root counts as inside. A sibling whose name only shares the prefix, like the bundle name plus a suffix, counts as outside. A missing or unreadable path should give false. A null `show_` still gives false.